The shared test helper that describes a counter parameter, covering its type, field width, offset in the area image, mask, range, ID, name and default, is called a "spec". That name suggests a requirement or expectation rather than a description of how a parameter is laid out, and it reads awkwardly next to the expected-value columns in the table-driven tests. I want the helper and every place that uses it to carry a name that says what it actually holds. The tests should read more clearly, and their behaviour should stay exactly the same.

The shared test header defines a plain aggregate, `ParamSpec`. It holds Type, Width, Offset (defaulting to 3), Mask, MinValue, MaxValue, ParamID, Name and Default. `RowOf` turns it into a `TParamRow`. `MakeParam` calls `EnsureParamTypes`, constructs a `TCounterParam` from the ParamID and loads it from that row. The test files have small builders, `Int` and `Typed` in both, `WithDefault` in the parameter test and `Named` in the area codec test, that return the struct through designated initializers. The table-driven tests then store one per case in a member named `spec` or `Spec`, next to columns like `value`, `taken`, `blob`, `Bytes` and `Display`.

The problem is only the name. In a table whose other columns are expectations, a member called "spec" looks like it could be the expected outcome. What it really describes is the parameter's layout: the type code, how wide the field is, where it sits in the `TAreaImage`, and the masks and limits that come from the parameter row. "Layout" says that directly, and it fits how the area codec test uses it. That test takes `Offset` to place bytes in the image, `Width` to check how many bytes were written, and `Type` to decide byte order in `IsVersionOrdered` and `InOrder`.

I could keep the old name working with an alias, but then two names would exist for one thing, and new tests would pick one at random. The helpers are used only by tests and carry no compatibility burden, so I will rename the struct outright. I will also rename every case member from `spec` or `Spec` to `layout` or `Layout`, following each file's existing capitalisation. Renaming the type alone would leave the half-old vocabulary that made the tables confusing.

The rename touches several places. The header needs the struct itself, `RowOf` and `MakeParam`. The parameter test file needs the `Int`, `Typed` and `WithDefault` return types, the case structs in the default-value, setter, text and blob tests including `BlobCase`, and the range-for in the short-or-empty-field test. The area codec test needs `AreaCase`, its builders, `IsVersionOrdered`, `InOrder`, and every `c.Spec.` access in the round-trip test, including the fill that clears the field region. Other test sources may include the header too, so I still need to search the whole project for any remaining uses of the old name.

There are a few edge cases, and none of them is subtle. The struct's field names, like `.Type` and `.Width`, do not change, so every designated initializer in the builders stays valid. The case tables are aggregate-initialized by position, so renaming a member leaves the initializer lists untouched. Short local names such as `s` in the loops and helper signatures can stay, since they do not carry the old word.

Behaviour must not change, so I do not plan a new test. The check is that everything compiles, which also shows that no stale reference survives. Beyond that, the existing cases must pass unchanged: default values by type, integer and float range checks, text setters, blob save and load, and the area round trip in both byte orders. If any expectation shifts, I have broken something that was not supposed to move.